Teaching sheet 7 tells students that their measured T²/a³ of 1,015 is within 0,5 % of Kepler's constant in the program's units (years of 364,75 days, AU of 1,5·10^11 m). No test checks that claim. If the units or the sun's gravitation ever change, the sheet's statement could quietly become wrong. The claim needs a test.

Sheet 7 has students measure the ellipse's period and semi-major axis from saved measurements. It then compares T²/a³ to the constant that the program's units give. The 1,015 figure is checked elsewhere, by running the sheet's Python. What nothing checks yet is the theoretical constant itself, 4π²·a³/(GM·T²) built from metresPerAu, sunGravitation and secondsPerYear, or the "moins de 0,5 %" wording. Those units are not SI (364,75-day year, rounded AU), so the constant is about 1,011 rather than 1. That is easy to get wrong on the sheet.

I'll add a test next to the other TeachingSheets tests that computes the constant from the program's own constants rather than hard-coding it. The test pins it to 1,011 within 0,0005 and requires the relative gap from 1,015 to stay under 0,005. The sheet's fiche-7 scenario file reuses the ellipse, so it probably needs only its scenario listing.